The picture viewer has no full-screen mode worth the name. A skinned main window always draws its own backdrop and chrome, and its caption band always drags it. Growing it to fill the screen shows a frame at the wrong place or size for a moment. A slideshow has no way to know when an animated picture has played through once.

What is wanted: a full-screen look with an opaque black backdrop, no caption dragging, and chrome whose opacity the host sets. The window should move and resize in one clean step, with no stale frames on screen. The host should also be able to read whether a moving picture's first play is still running, so a slideshow can wait for it.

This header is the contract between the host and the engine. It lists WindowEx attributes up to the hint line at index 21. It already has HoldFrame, which lets the host freeze composition while it lays out its controls. What it lacks is three things: a way to ask for a full-screen look, a way to set how visible the chrome is in that look, and a way to read whether an animation has finished its first play. HoldFrame alone cannot avoid a flash when the window changes size. The window either moves before the new frame is ready, or the new frame lands at the old place.

I add two WindowEx attributes. Index 22 is the full-screen look, property 30, boolean. Index 23 is the chrome opacity, property 31, an integer from 0 to 255 that is clamped to the nearest end and ignored outside full screen. I also add PictureBoxEx index 17, property 25, which is 1 from a write of a moving picture's bytes until all its frames have been shown once, or the picture turns out undecodable, or its play stops for want of room. The attribute kind strings have to grow to match: "bi" for the window and "i" for the picture box.

For the move I add an optional export, PlaceFrame. The engine then shows the next composed frame at the given screen rectangle and moves the window in the same UpdateLayeredWindow call. A plain SetWindowPos would bring back the flash. Inside a hold, the host lays out for the new size while its own reads of the main window report the place it will take. That place is dropped once the window is really there, or cancelled with null. The export is optional, so hosts that load it dynamically must still work without it. The test should check that at 150% scaling F11 fills exactly 1920×1080, the 650×380 picture stays centred at its own pixels, and every edge band is opaque black.